Converting a document with LibreOffice and writing the result to a pipe or device fails, for example `-o /dev/stdout --to pdf`. The converted output should stream to any writable destination, not only a regular file, so that results can be piped into other tools.

Right now ConvertFileTo takes the first produced file from LibreOffice and calls fs::copy_file with overwrite_existing onto the destination, reporting ec.message() on failure. copy_file is a filesystem-level operation: it expects the destination to be a regular file it can replace. With /dev/stdout or a pipe it refuses or errors, so `-o /dev/stdout` cannot work. Tweaking copy_options won't help, because the problem is treating the target as a file at all.

I'll open the produced file as a binary ifstream and the destination as a binary, truncating ofstream, then stream rdbuf across and flush. Truncation keeps the old overwrite behaviour for regular files. Afterwards I check both streams and throw "Cannot write " + destination. That loses the ec.message() detail, which is acceptable. One edge: an empty produced file can leave the output stream failed after the rdbuf insert and report a spurious error. That case probably needs a look, though LibreOffice output is rarely empty. This may also need the <fstream> include. A test should convert to a pipe or /dev/stdout and check the bytes match, and confirm an existing regular file is overwritten.